The simulated beamformer's control-request handler is harder to follow than it needs to be. One lock scope wraps an accumulated answer and a deep if/else chain, and a one-use helper decodes the flash address away from the only place that uses it. The related simulator sources are being trimmed in the same spirit. I want the handler flattened and easier to read, with the address rule stated next to its checks. What the device answers must not change: the same stalls, the same fault injection, the same counting of requests and writes.

Today `BeamformerModel::Handle` takes `mu_` inside an inner block and sets a local `answer` through a nested chain. The prepare request, the read and write requests, and everything else each get a branch. `answer` is returned after the block closes. Flash addresses go through `DecodeFlashAddress`. It refuses `wValue` unless its bits under the `0xF8` mask equal `FlashAddressTag`, and otherwise builds the address from the low three bits of `wValue` shifted up 16, OR'd with `wIndex`. Nothing is wrong with the results. The problem is that the control flow and that helper make every path hard to check by eye.

I'll hold the lock for the whole function and use early returns. The order stays as it is. First the `present_` check. Then the request counter and the unplug fault. Then the write counter, which must keep counting every write request, refused or not. Then the length-mismatch and `failAt` stall. Then prepare. The prepare branch becomes a negated test of the same five conditions: direction out, `wValue` zero, `wIndex` equal to `PrepareAddressLow`, one data byte, and that byte equal to `PrepareValue`. It stalls on failure and otherwise sets `prepared_` and returns Ok.

Everything that is not prepare ends up in one stall condition. That condition covers a request that is neither read nor write, the wrong direction, empty data or data over `ChunkSize`, a tag mismatch, and an address out of range or with too little room left. I'll compute the address inline, with a comment giving the formula, and test the tag in the same condition. I'm choosing this over keeping `DecodeFlashAddress` and its out-parameter because that helper only ever served this one call. Computing the address before knowing whether the tag matches is harmless, since nothing uses it unless the whole condition passes. I considered a switch on `bRequest`, but the read and write paths share all of their validation, so one combined guard reads more directly.

The edge cases need care. The unknown-request stall used to be the final else. It now sits as the first clause of the combined guard, so it must not leak past into a flash copy. The dropped-write test flips from "write unless dropped" to "write when `dropWriteAt` is zero or `write` differs from it". On the write path these are equivalent, and I'll double-check that. Read corruption keeps its `corruptAt` and `corruptByte` handling unchanged. The bounds test `FlashSize - address < data.size()` stays after `address >= FlashSize`, so the subtraction cannot wrap.

Removing `DecodeFlashAddress` from this file means its declaration, probably in the model's header, has to go too. I also need to search for other callers, such as tests or other simulator code, and move them to the inline rule or drop them. `FlashAddressTag` stays in use. The neighbouring simulator files are getting similar trimming, such as inlining setup parsing and dropping using-declarations. So I'll build the whole simulator to catch any stale reference.

Tests should pin behaviour, not structure. Prepare should succeed only with exactly the expected setup and byte. Reads and writes should round-trip within bounds. Each of these should stall: a wrong tag in `wValue`, an address at `FlashSize`, a chunk running past the end, zero-length data, data over `ChunkSize`, the wrong direction, an unknown `bRequest`, and a `wLength` mismatch. On the fault side, `failAt` should stall the nth request. `unplugAt` should return Gone from then on. `corruptAt` should flip only the chosen byte when `corruptByte` is set. `dropWriteAt` should skip exactly the nth write request, counting refused writes too.